When a batch conversion finishes with "shut down when done" checked, the computer powers off at once, with no warning and no way to back out. The user should get a visible countdown first, with the chance to cancel it. Cancelling should return the app to idle instead of shutting down.

Today the batch loop asks the host whether shutdown is wanted. If it is, the host's ShutdownComputer calls the global ::ShutdownComputer straight away, from whatever thread the loop runs on. I want a countdown dialog in its place. It has to run on the dialog's own thread, where the skin dresses windows, the same way UWM_ENABLE_COMMANDS already routes work back to that thread. So the host's override becomes OfferShutdown, which only posts a message to the dialog. CConverterDlg::WindowProc has to handle that message and call m_batchHost.RunShutdownCountdown. A direct call from the loop would show the dialog on the wrong thread.

If the countdown returns IDCANCEL, I re-enable commands so the dialog goes idle. Any other result, including a dialog that fails to show, shuts down, so the user's choice is still honoured. A test should pin down that cancel leaves the commands enabled and that no shutdown happens, and that the handler for this message in WindowProc returns 0.